Every pipeline stage that needs a page's source image fetches it by hand and repeats the same "page has no source image" error. Several stages also repeat the test for whether a page belongs to the script. The copies have already drifted: one uses count and another uses contains. The service-facing code also sits under a namespace called `tovana` nested inside `tovana`, which reads confusingly. I want one shared way for stages to get the source image and to ask about script pages, plus a clearer namespace name, with stage behaviour unchanged.

In this detection stage, run awaits input.images->get with the "source" role for the page. It returns an error if the fetch fails, and it builds its own "page {} has no source image" ErrorChain if the fetch yields nothing. The file-local in_script also checks input.script, its pages, and contains(page). The translation stage has its own script_page, and its skip has a third variant using count. The inpaint and clean stages repeat the same fetch-and-check block, and inpaint spells the role as AssetRole::kSource. I want these folded into shared source_image(input) and script_page(input) helpers so the message and the null check live in one place. Then in_script goes away here and run calls script_page. Because source_image already rejects a missing image, the explicit !*source branch is no longer needed.

Alongside this, the nested `tovana` namespace for service code becomes `service`. Here that means service::detect::LocalDetector, service::detect::detect and service::TovanaContext::installed. Every reference across the stages has to follow, including callers that spell it stages::tovana. The two script checks may differ in whether pages is a set or a map, but both only test membership, so behaviour should match. Tests should check that a page without a source image still fails with the same message in each stage. They should also check that script pages are still detected as script and are never skipped in translation.